Every file-error message in the game-file reader and writer, and in the record-file and shared error code, spells out the translation context "kolmaret::FileError" by hand at each call to QCoreApplication::translate. The words for the two kinds of file carry the same string a third way. A typo in any one copy would quietly put that message in a different context, where its translation is never found, and the repetition clutters every message. I want every file-error message to come from a single declared context, so translators see the same context and users still get the same translated texts.

Today each message in this file, namely Damaged, SyntaxError, the newer-version failure in ReadGameText and the too-many-moves refusal in WriteGameFile, calls QCoreApplication::translate("kolmaret::FileError", …) with the context typed inline. The file words kGameFileWord and kRecordFileWord are marked with QT_TRANSLATE_NOOP under that same literal. The record-file code, the shared error helpers and FileWord repeat it too. Nothing ties these copies together, so the link between a message and its context is held only by the spelling staying identical everywhere.

I plan to declare a small struct in the header with Q_DECLARE_TR_FUNCTIONS(kolmaret::FileError), which gives it a static tr() bound to that context. The file words become QT_TR_NOOP members of the struct, and kGameFileWord and kRecordFileWord keep their names as aliases so callers don't change. The header then needs QCoreApplication for the macro. I prefer this over a shared string constant passed to translate, because lupdate recognizes tr() calls on a class with that macro and picks the context up from it, so the extraction and the lookup stay in step. The context string stays exactly "kolmaret::FileError", so existing .ts entries should still match, though I should check that lupdate attributes them the same way. The colour names are moving to the same pattern in parallel, while Captions keeps calling QCoreApplication::translate with its stored context.

Every call site in this file becomes FileErrorTexts::tr with the same source text and the same .arg chain, so the wording and argument order don't change. A test should load a translator and check that a game-file error, such as the Damaged message, comes out translated, with the file word inside it translated too. That proves both tr() and FileWord still resolve in the old context.